Several source files each keep their own copy of a small helper that reads, and sometimes writes, a setting under the general key for the current user. The copies can drift apart. Settings access should go through one shared place, and behaviour should stay the same.

In this file a file-local template, readGeneral, forwards to ZYMAPI::ReadRegistry with HKEY_CURRENT_USER, Defs::kKeyGeneral and KEY_READ. It is used by printAccountingDialogHidden and currencyEditorUsed. The same template, sometimes with a matching writeGeneral, is repeated in the print/file settings code, the rate update code and the proxy settings. The editor settings and the last-update write call ReadRegistry and WriteRegistry directly with the full argument list. Keeping several copies of one fixed key and access mode invites a slip. I'll put a single ReadGeneral and WriteGeneral template in the ZYMAPI header next to the registry functions. They cannot stay local helpers, because every caller needs them. The header then has to include Defs.h so it can see kKeyGeneral.

Here I drop the local template and call ZYMAPI::ReadGeneral. The other files get the same treatment. The return value must still reflect read success, because RateUpdate::QueryText and ProxySettings::load branch on it. The defaults already in the output variable must survive a failed read, as the bool initialisers here rely on that. A test should write a value under the general key and read it back through the new helper. It should also check that a missing value leaves the default untouched and returns false.